The printed chart is missing much of what the screen shows. In the print layer table, the deep-sky, earth shadow, planets, comets, asteroids, both user catalogues, user lines, tracks and markers layers still print nothing when their settings are on. Only the background, grid, constellation, star-name, star and horizon layers put ink on the page. A printed page should carry every layer the user has switched on, in the same order and with the same sky orientation as the screen. Otherwise a paper chart is incomplete and differs from what the user is looking at.

The print layer table, kPrintLayers, already lists every layer in its draw order. Each entry has a name, an optional state change, a visibility predicate over the context, a font choice and a draw function. The stars, compass, line and name layers have draw functions. Deep sky, earth shadow, planets, comets, asteroids, user catalogue 1 and 2, user lines, tracks and markers all carry nullptr. Their predicates and fonts are in place (deep sky even asks for LayerStyle slot 9), so the table walk sets up state for them and then has nothing to call. That is the whole cause. The ordering, the separator rows and the predicates are already right, so I only need to fill in the last field.

I follow the existing pattern: small free functions with the Surface&, PrintContext& signature, each forwarding to a Print* routine. That matches StarsLayer and CompassLayer, and it keeps the table readable. I could write lambdas inline, but the entries are already long, and named functions keep each row to one line's worth of meaning.

The main choice is which frame each layer uses. Catalogue-fixed things go through c.frames.CatalogToChart: the deep-sky objects, user lines and markers. The Sun, Moon, planets, comets, asteroids and the earth shadow are positions of date, so they take c.frames.DateToChart. That mirrors the screen's date-to-chart rotation, and I say so in a comment. Using the catalogue frame there would shift the bodies by precession. A user catalogue can hold shapes in either frame, so PrintCustomCatalog gets both HorizonToChart and CatalogToChart, plus PrintFOV for size. Comets and asteroids share PrintMinorBodies, told apart by a bool.

Several sources are optional pointers in c.sources: catalogs, user_catalogs, drawn_lines and map_points. Each layer must check its pointer and simply draw nothing when it is null, not dereference it. User catalogues are indexed by slot, so UserCatalogue1Layer and UserCatalogue2Layer pass 0 and 1 to one shared helper. The cast to size_t keeps the index sign-clean.

Tracks need a settings object even when the caller passes none. The layer then falls back to skydata::PathModule().Settings and draws from PathLists(). This probably reads global path state, which is worth a second look, but it matches how the screen gets its tracks. The predicates still decide visibility. For example, "user catalogue 1" needs both drawcuscat0 and usercatfile0is, so the draw functions do not repeat those checks.

Support code elsewhere has to be reachable from print code. That includes the shape-radius maths and the visible map-point filter for user shapes, the deep-sky SymbolOf, and an ellipse builder that works in doubles rather than rounding to ints, since the printer surface is finer than screen pixels. The test should switch on every layer and load real deep-sky, comet and asteroid data. It should also add a synthetic user catalogue with magenta shapes, map points, a user line and a track. Then it should print to PDF and rasterise in colour, so the user-catalogue colour can be found on the page. It should also confirm that each formerly silent layer now leaves ink, and that nothing crashes when the optional sources are absent.